The unlock test harness knows only two game screens: tap and calculate. The shake and blow games have no name here and no game class. The end-to-end tests therefore cannot drive or check a ringing alarm that uses either game. The harness should recognise all four game screens.

Today `gameClass` is a nested ternary. It maps `kTap` to "TapGame" and `kCalculate` to "SumGame", and returns an empty string for anything else. The harness also exposes only those two screen names. The end-to-end test is about to drive the shake game with drags and the blow game through a pipe microphone, so it needs the stored names for both screens and their game classes, "ShakeGame" and "BlowGame". Without them a test that picks one of these screens gets an empty class back.

Adding two more branches to the ternary would make it hard to read. A small QHash from screen name to class keeps each pair on its own line and scales to further games. `value()` still returns an empty QString for unknown names, so callers keep the same fallback. I take `kShake` and `kBlow` from StoredNames, as the existing constants do. A test should check that each of the four names maps to its class and that an unknown name gives an empty string.